Several test files each assemble the same ESC settings block by hand, byte by byte. The copies have already drifted in how they fill the parameter bytes. I want every test to get that block from one shared place, so a layout change means one edit.

Today `SettingsBlock` here starts from a `kEepBlockSize` buffer of 0xFF. It writes main 14, sub 4 and revision 20, then the mode word 0xA5 0x5A at 13 and 14. It sets bytes 3–12 and 15–38 to their own offset. It pads "#XP_7A#", "#QUORIX#F330#" and "Front left" to 16 bytes at 64, 80 and 96. The CLI layouts test does the same thing differently: it fills 3–38 and then overwrites the mode word. The CLI show test has its own `Block` helper. I'll route all of them through the shared `MakeBlock` and `WithOffsetValues`, keeping the comment and the function name so callers stay untouched.

Calling `MakeBlock({})` with no arguments only works if its defaults are exactly this F330 MAIN block, so I need to check them. The main risk is `WithOffsetValues` writing over bytes 13 and 14. The current code is careful to keep the mode word there, and the helper should probably do the same, which I need to confirm. `TempFolder` is already included in this file, so only the new include is needed. The existing tests here should pass unchanged. A direct byte-for-byte comparison against the old hand-built block would pin down that the shared defaults match.